When the program rewrites a configuration file, the new file and its backup come out with default permissions and the program's own ownership. They do not keep those of the old file. A config that only its owner could read, for example one holding passwords, becomes readable by others after a rewrite.

Also, if the config path is a symbolic link, the rewrite replaces the link with a plain file. The file it pointed to is left stale.

Rewrites should keep the old file's permissions and owner on both the new file and the backup. A linked config should be updated through its link, with the link left in place. A link that leads nowhere should stop the run and not be overwritten.

Today replaceConfigFile writes the new text to rewriteTempName(path) and the old bytes to a temporary backup name through writeWholeFile. It then renames both into place with platform::replaceFile. writeWholeFile deletes the name, creates the file with openCreate, truncates, writes and flushes. Nothing sets the mode or owner, so the file gets whatever creation mode applies, which is probably wider than a private config's. Because the final rename goes over the path itself, a symlink at that path is swapped for a regular file. The real target never changes.

I'll give writeWholeFile a source file whose mode it copies. The copy has to happen right after creation and before any bytes are written, so there is never a moment when the private text sits in a wider-mode file. Doing the chmod after the rename would leave that gap. This needs a platform copyFileMode. On POSIX it stats the source, tries chown to its uid and gid, and falls back to the group alone when the process may not give the file away. It runs chown before chmod, since chown can clear set-id bits. On Win32 it does nothing and returns true. A failure there ends the run with Reason::kOpenCreate.

For links, I'll add resolveSymlinks. It follows a chain, joins a relative target onto the link's directory, and returns empty when a link can't be read or the chain doesn't end within its hop limit. The temp file, the backup name and the final rename then all use the resolved target, so the backup sits beside the real file. An empty result is logged and ends the run with kOpenCreate. The header comment for replaceConfigFile needs to say all this.

Tests should pin down several things. A 0600 config rewritten stays 0600, and so does its backup. A symlinked config keeps its link and the target's text changes. A relative link resolves from the link's directory. A dangling link or a link loop ends the run without writing.